For the two-compartment bolus model, alpha, beta, A and B lose precision when k12 is tiny and k10 and k21 are nearly equal. At k12 = 1e-12 they are off in the fifth significant digit of the alpha–beta spread. The results should match a high-precision (mpmath) reference, and the test should expect those values.

Today the roots come from s = k10 + k12 + k21 and the discriminant s * s - 4 k10 k21. With k10 = k21 = 1 and k12 = 1e-12, s * s is about 4 + 4e-12, and subtracting 4 leaves about 4e-12 carrying the rounding noise of a number near 4. The difference is then wrong by about 4.4e-5 relative. That error flows into the square root and the split between alpha and beta, and from there into A and B. So the test currently expects alpha 1.00000100004 and beta 0.999998999956, but mpmath gives 1.000001 and 0.9999990000005. I plan to form the discriminant in an algebraically equal form with no subtraction of nearly equal terms, probably (k10 - k21)^2 + k12 (k12 + 2 k10 + 2 k21). Every term there is non-negative, so nothing cancels.

Then I update the k12 = 1e-12 expectation to the mpmath values and note in the test where the cancellation came from. C stays 1.0. One case needs care: k12 = 1e-20 must still report kDegenerate. With the new form the discriminant no longer rounds to zero there. So I still need to check how degeneracy is decided and make sure it still fires.